The maximum read-outs of the windowed RMS meters ("RMS ML Max" and the equivalent maximum in the other windowed meters) are only updated when a hop result is produced. With overlap below full, a loud burst that peaks between two hops is missed, so the reported maximum can be lower than the real highest window mean square. The maximum should reflect the largest window mean square at any sample once the window has filled.

Right now, in both Window::Process and RMS::Process, the maximum is seeded once, when the ring first fills. It is seeded from mWindowSum / mWindowLength while mFull is still 0. After that it only grows at hop points, through the comparison against mResult or mMeanSquare. The window sum is updated at every sample, but the hop condition compares mHopCounter against (1.0 - mOverlap) * mWindowLength. So only every few samples is compared, and any window position in between never counts toward the maximum. That is the cause of the undershoot.

I will keep a running maximum of the raw window sum, updated at every sample after the ring is full (mMaxSum in Window, mMaxWindowSum in RMS). When it rises, I store the mean as that sum divided by mWindowLength. Dividing by a fixed positive length is monotone, so comparing sums gives the same order as comparing means. It also costs one comparison per sample, with a division only when the maximum actually moves. Dividing at every sample and comparing means would work too, but it does more arithmetic for nothing.

The one-time seeding at fill time goes away, and mFull is just set to 1. The per-sample check already covers the first full window, because it runs right after the clamp to non-negative. The hop-time comparisons become redundant and are removed. The new fields need zeroing in Reset, and the same change applies to RMSMM6 and RMS_MS. A test should feed a short burst that lands between two hops with overlap below 1. It should check that the maximum equals the true peak window mean, not the largest hop result. It should also check that Reset clears it.